When the auth manager cannot be created at start-up because the token file cannot be located, the app prints a report and calls exit(101) from deep inside the wiring code. Logging never gets shut down, and tests cannot observe the failure. Shutdown is also unreliable: workers are torn down only after the window is gone, so the final theme choice and an in-progress clipboard paste can be lost.

The failure should come back as an error the caller handles, with exit status 101 kept. Workers should stop while the window still exists.

Right now wire_up_app returns a bare unique_ptr<UiTimer>. When create_auth_manager fails, it writes the report to stderr and calls std::exit(101). That skips run_app's cleanup and shutdown_logging in main. It also happens after start_language_fetch has already been called. I'll make wire_up_app return a Result. I'll tag the error with a new ErrorKind so main can still map it to status 101 through a named constant, and other failures keep returning 1. I'll move the auth creation ahead of the language fetch, so the failure leaves no thread to clean up. build_app has to forward the error, and both test call sites need to unwrap the Result.

Separately, UiTimer's destructor resets the controller. That only happens when BuiltApp is dropped, which is after window.reset(). I'll add an idempotent stop() that stops the timer and calls controller->shutdown(). The destructor will delegate to it, and run_app will call it right after hide(), before the window goes away. Because stop() is idempotent, the destructor's second call does no harm. Tests should check that the wiring Result succeeds. They should also check, probably separately, that a missing token file yields WiringFailed rather than terminating the process.